Tests and tools still reach into the catalogue's raw game and emulator arrays by plain integer index to set fields. That ties them to the storage layout, unused slots included. The catalogue now has typed accessors for this. Fixture setup code that builds a large games file, with console games carrying media, should go through those accessors so it no longer depends on the array layout.

In this fixture, setup adds 6000 arcade games, each with a long manufacturer and alternative command line, and then some console games with a picture media location. After each arcade and console AddGame it writes into context.catalogue.gudtGames[game] directly. The catalogue is moving away from exposing gudtGames and gudtEmulators to callers. The other call sites already switch to game(GameId(...)) and emulator(EmulatorId(...)), and file-level access goes through CatalogueFiles. So this file has to follow, or it stops compiling once the arrays go private.

AddGame here still returns an int, so I wrap it in GameId at each use. Changing the helper's return type is probably a separate step, and the int is also used elsewhere. The behaviour should stay the same: the same records get the same fields, and SaveCatalogue then writes the same large file. The tests that use the fixture do not need new assertions. They only need to pass unchanged, which shows the accessor reaches the same slot that indexing did.